Method knowledge is scattered today. The encoder takes a bare level number and maps it itself, the decoder has its own lh4–lh7 table, and the dispatcher hard-codes the directory and stored names. The encoder should instead take the same method description that decoding uses, so adding or changing a method happens in one place and callers cannot pass a meaningless integer.

Right now `encode(int level, …)` calls `enc::method_for_level` and returns `CodecStatus::unsupported` when it gets null. Meanwhile the decoder keeps a private `kMethods` table of `LhMethod` entries with window and position parameters, and `decode` checks the `-lhd-` and stored names by string. So there are three views of one set of facts. I'm moving them into a shared `MethodInfo` table in methods.h that records kind, window bits, position codes and whether we write the method. `encode` will take a `const MethodInfo &` and refuse anything that isn't marked `encoded`. That's better than keeping an int overload, since the level-to-name mapping would then have to live in two places.

The header needs to include methods.h. The window used for encoding should come from `window_bits`. Tests should change from testing odd integers (0, 4, 8, -5) to iterating `all_methods()`. For every method not marked encoded, they should check that we get `unsupported` and that nothing is written to the sink. The test helper that resolves `-lhN-` can throw on an unknown level.